When the hour asked about has never been seen at that time of day, for instance because the only data covers a day when the clocks went forward and 02:00 never happened, the week profile gives no sensible figure for the bytes expected. It should fall back to the mean of every hour it has seen.

The week profile builds expected bytes per hour from the history it has seen, and the existing cases already cover the 23-hour and 25-hour days. What they miss is an hour-of-day with no observations at all. With history from Sunday 31 March 2024 through 01:00 on Monday, Sunday skips 02:00 and Monday stops before it, so a query for Monday 02:00–03:00 has nothing to draw on. The current lookup probably yields zero or some other poor value there. I want it to use the mean across all hours seen instead, which is better than zero and never needs a slot that does not exist.

I am not changing how the clocks-forward and clocks-back cases are handled. The test should pin the exact value with the weekends fixture: 23 Sunday hours at 10000 and one Monday hour at 1000 give (23 × 10000 + 1000) / 24 = 9625. That checks the mean is taken over the hours actually seen, 24 here, and not over a nominal day length.